In the instrument window, a page name too long for its box, when typed and then left with Tab, stays scrolled to its end. A loaded page name shows from its start, so the same name reads differently depending on how it got there. The status box has a similar flaw. The longest status, "NOT AVAIBLE FOR CALIBRATION", is shown in bold and no longer fits, whether it is loaded or chosen by typing. It should show whole. Choosing "FIT FOR USE" should bring back the box's normal, non-bold font at its usual size.

Today the window shows its line edits from their start through showTextsFromStart. That function walks the window's line edits and puts the caret at 0 in every box that lacks focus. It does this once, when it is called, which is probably right after loading. Nothing happens later. When the user types into txtPName, the caret ends up at the end of the text, and QLineEdit scrolls to keep the caret visible. Tabbing away leaves the caret there, so a name wider than the box shows only its tail. The same thing affects other windows' boxes, such as the masters number, the R&R tolerance and the instrument type name. So the fix belongs in the shared helper, not in each form's editingFinished handler.

I mean to attach a small object to each plain line edit the first time showTextsFromStart meets it, and give it an object name so it is never attached twice. On focus-out it records the caret and moves it to 0. On focus-in, before the box's own handling, it restores that caret. Tab then still selects the whole text, and a click still places the caret where it falls. Focus lost to window activation or to a popup should not move the caret, because the user has not really left the box. A text set by the program while the box is unfocused also puts the caret at its end, so I watch cursorPositionChanged and send any nonzero position back to the start while the box has no focus. Line edits inside a combo box stay out of this. The status box already has its own handling, which the earlier test on the long status checks with a cursor position of 0.

For the status box, the bold font makes the longest status wider than the edit's room. Widening the box would upset the layout. Instead I want a routine that takes the box's design font, which it remembers in a property on first use, and sets the bold flag. It then steps the point size down by a quarter point, not below the least size allowed, until the current text fits. The room it fits into is the edit's contents width less the two-pixel margin each side and any text margins. Because each call starts again from the remembered design font, "FIT FOR USE" returns to the exact design size unbolded.

Edge cases: if the room is zero or negative, the shrinking loop must not run. If the caret remembered on focus-out is beyond the text's length on return, it is ignored rather than applied.

The tests should check both behaviours from real input. For the page name, the test types a name whose advance exceeds the box width, asserts that as a precondition so the test means something, tabs away, checks focus has left, and expects the text unchanged with the caret at 0. For the status, it loads the longest status and expects bold text that fits within contentsRect width less 4. It then types "fit" and tabs, expecting non-bold text at the point size of txtInstDep, which is the boxes' own size. It presses Escape to close the next list, which dropped open when Tab entered it, then types "not av" and expects bold text that fits again.